Reading a CSV results file builds a fresh UTF-8 decoder for every cell of every row. When appending to a file, the header check copies the whole leading part of the file only to test whether it is blank. Both costs grow with file size, and result files can get large. I want loading and appending to avoid this per-cell and whole-prefix overhead while giving exactly the same results. A file-level BOM is still skipped. A cell's own leading U+FEFF is still kept as text. One malformed cell must not affect how its neighbours decode.

In the CSV branch of ReadResultRows, each finished row turns its byte fields into strings. It does this through a QStringDecoder that is constructed inside the per-field loop with ConvertInitialBom, so a cell that begins with U+FEFF keeps it. The decoder is recreated only so that every cell starts fresh. I want one decoder built before the scan loop and reused. A plain reused decoder is stateful, though. If a cell ends in a truncated UTF-8 sequence, the leftover bytes would carry into the next cell and corrupt its first character. Adding the Stateless flag makes every decode call independent, so no leftover bytes reach the next cell, without the construction cost. The per-cell comment moves with the decoder.

The `bom` flag is computed before the JSON/CSV split, but the only use I see is the start index of the CSV scan. I will test `data.startsWith` directly at the loop start. I should confirm the JSON branch really doesn't need it.

In ResultWriter::Append, `all.left(end).trimmed().isEmpty()` allocates a copy of the prefix just to check for blankness. A QByteArrayView over `all` with `first(end)` gives the same answer without copying. However, `first` does not clamp like `left` does, so I must check that `end` always lies between 0 and the size of `all`. It probably comes from ReadResultRows' out-parameter.

Tests should pin down several things. A file BOM is stripped, but a quoted cell starting with U+FEFF keeps it. A cell with a trailing broken UTF-8 byte does not damage the next cell. Append detects the header correctly for an empty prefix, a whitespace-only prefix and a real one.